When brimful copies from a damaged disk image into a folder that already holds a file of the same name, and the source file ends before its recorded size, the copy fails partway. In that case the user's existing file must come through unchanged and no partial or temporary file may be left beside it. The damaged-image tests do not cover this case yet, so a regression here would go unnoticed and could cost users data they never agreed to replace.

brimful keeps its destination open for the whole run. Its globals suggest it writes a replacement beside an existing file and only later puts it in place: `beside` marks that, and `hadold` with `olddevice` and `oldinode` records the file that was there at the start. What no test pins down is the failure path. If the source read stops early, the old file must not be truncated or overwritten, and the file written beside it must be removed. Checking only the exit code would miss both kinds of harm, so I want a test that looks at the bytes and at the folder listing. In the other file I am only realigning the comments on those globals, with no change in behaviour.

The test goes in the damaged-images suite. It builds an image with the "size beyond chain" damage, mounts it as drive A through `DOSKIT_DRIVES`, puts a known A.TXT in C:\OUT, and runs brimful with A:\A.TXT and C:\OUT. mkfs.fat often lives in /usr/sbin or /sbin, so I add those to PATH when they are missing and skip the test if dosfstools or mtools cannot be found. I feed some keystrokes in case brimful prompts. The test expects a nonzero exit, "before its size" in stderr, the original text still in A.TXT, and A.TXT as the only entry in OUT, which rules out any stray file left beside it.